A laser output link that cannot reach its device fails quietly. It posts a status line and keeps its network thread running. An unknown address, a refused connection or a unit that never answers all look much the same to the window, and the link never stops. There is also no way to play a show once for a set number of samples and have the output end by itself.

The wanted behaviour has two parts. First, a link that cannot play should say which of these reasons applies, report the failure to its owner and stop on its own. Second, a link given a sample count should stop once those samples have played.

Today FrameSlot carries only the frames and a generation counter. Link::Play puts frames and nothing more, so every run loops forever until someone calls Stop. Each sender reports problems only through its Status string. In the IDN sender, a missing address emits a status and returns, and socket errors feed a Report(true) that keeps trying. Nothing tells Link that the sender has given up or finished, so nobody ends the thread.

For the end of a limited run I want the limit to travel with the frames. The slot gets a limit next to the frames, set in the same Put and read back in the same TakeNewer under the same mutex. A sender can then never see new frames with a stale limit. The default of 0 means "no end", so Show and the existing callers of Put keep looping. Link::Play takes the sample count and passes it on. The senders, probably through their playhead, decide when the run has played and emit Done.

For failures I add a Failure enum: address not found, connection refused, no answer, and nothing played. I also add a shared Sender::Fail that emits one Russian status line, built from the target text and a reason, and then Failed. It guards on failed_, so a sender that trips several error paths reports only once. I deliberately keep Fail on the base class instead of letting each sender format its own message, so the wording stays uniform.

Link connects Failed to a lambda that re-emits Failed and calls Stop, and connects Done straight to Stop. These are queued connections from the network thread, so Stop always runs on the thread that owns the link. That thread is the only one that should end the network thread. Calling Stop from the sender's own thread would be wrong.

Other files need matching work. The IDN sender must call Fail instead of only emitting status, and must tell a refusal from plain silence before the unit is reached. The Ether Dream sender needs to map socket errors to a Failure. Callers of Play need to pass a count. NothingPlayed still needs a sender that raises it; I should check which one does.

Tests should pin down several things. Put and TakeNewer must return the limit given together with the frames, and 0 when none is given. A second failure must not produce a second status or Failed. Failed must stop the link, and so must Done. The Why text for each Failure should be checked too.